Repainting a window's picture, both at rest and during the roll animation, uses the default band height instead of the taller bands that unscaled picture drawing may use. That means more bands and more drawImage calls per repaint than needed. Unscaled picture draws should all share the taller, device-pixel-ratio-aware band height.

Today DrawPictureInBands works out its band height inline. It divides kPictureBandDeviceRows by the painter device's pixel ratio, taking the ratio as at least 1, and keeps the result at least one row. It then hands that to InBands. The Surface paint path draws the window image unscaled at (0, 0) for the roll animation and for the resting case. It calls InBands directly with no rows argument, so it falls back to the default kB... band height even though it is the same kind of unscaled picture draw. The fix I want is for both callers to share one rule, so I'm pulling the computation out into a small inline helper, PictureBandRows, that takes the painter.

I prefer that to routing Surface through DrawPictureInBands. Surface bands over the dirty rect rather than the whole picture, and the roll case sets a clip first, so it needs InBands with its own bounds. The helper covers a null device by treating the ratio as 1, and the floor of one row still holds. A test should confirm that banded roll and resting repaints still match a full repaint pixel for pixel.